The main window picks its stacked-widget pages and its prompt dialogs by bare integers: pages 0, 1 and 2, prompt codes 4 and 5, and result-window codes 6 and 8. A reader cannot tell which page or which message a number means without opening the form or the dialog code. One wrong digit would show the wrong page or the wrong message, and nothing would flag it. I want every one of these uses to say by name which page or which message it means. What the program does must stay exactly the same.

Right now `renderButtonRole()` returns Back when `ui.stackedWidget->currentIndex()` is 2, and Stop or Stopping while a render runs. `on_pushButton_Render_clicked` sets the index to 0 when going back, 1 when the task list is empty and 2 when a render starts. The constructor also sets 1 at startup. Failures open `Prompt` with 4 (output folder cannot be created) or 5 (DNG converter missing). `runEnded` opens `PromptWindow` with 8 on failure and 6 on finish or stop. The page numbers carry an unwritten meaning that depends on the page order in the form. Because the `currentChanged` hookup recomputes the button's role, getting a number wrong changes behaviour as well as looks.

I plan to give the main window a small public enum of pages, with the same integers as today and a comment beside each: task list, the empty-list picture (`page_Default`), and progress with the banner carousel. I'll use it at every call site, including the constructor. The code does suggest another route: `setCurrentWidget` with the page widgets themselves, and comparing `currentWidget()` in `renderButtonRole()`. That drops the ordering dependency altogether, but it spreads widget pointers through the logic. An integer enum keeps the current index-based code and its comparisons unchanged and only needs the values documented. The cost is that the enum must follow the form if anyone reorders its pages, and the comment says where each page lives to help with that.

For the dialogs I'll use named constants scoped inside `Prompt` and `PromptWindow`: `OutputFolderInvalid`, `ConverterMissing`, `RenderFailed` and `RenderFinished`. Those classes need the enums added, and their numbers must stay exactly 4, 5, 8 and 6, because the dialogs probably switch on those codes internally. I still need to look over the rest of the project for other literal page or prompt numbers, or for code that relies on the constructors taking a plain int. If the new enums are unscoped, passing them where an int is expected still works.

Nothing should change in behaviour. A test should check that the window starts on the empty page and that clicking Render with no tasks stays there. Once a render finishes, the button should read Back on the progress page and Render again after going back. It should also check that each page constant matches the intended page in the form's order.